When a numeric field refuses an entry, the whole window freezes for about half a second while "ERR" shows in red, since the wait blocks all input. The window should keep answering keys and clicks while "ERR" is up, and the field's real text should sit under it.

Today checkreal turns the field red, writes "ERR" into the field's own text, repaints, and calls delay_ms, which is busyWait. That wait handles no event, so nothing answers for 550 ms. The "ERR" also lives in the text itself, so whatever reads text() during that time sees "ERR". I'll have the edit draw "ERR" in a label laid over its contents area, in the field's font, margins and base colour. The field's own text stays untouched underneath, so the caller can put the kept text back at once. A timer from the event loop ends the showing, and busyWait gives way to showFor. Overlaying the label, rather than swapping the text and restoring it later, avoids racing the caller's restore.

There are edge cases. A key press or click on the field should end the flash at once. A second flash must not be cut short by the first one's timer, so I'll count flashes. If the edit is destroyed, the pending end must not fire. The tests' hook now reads shownText and shownColour to see "ERR" in red during the time. Afterwards text() should hold the original entry, and shownText should equal text().